The throughput benchmark now measures latency under load: it sends probes while the transfers run, and it samples the round-trip time of the transfer's own data connection. The CSV export of measurements knows none of this. It holds only ping rows, traffic rows and transfer rows, so a user who exports the results loses the latency samples that explain bufferbloat. Each probe and each connection sample should appear as its own row. The row should carry its timestamp and the phase it was taken in (idle, download, upload). Where they apply, it should also carry the host, the IP family and the address. The round-trip time should be given to the microsecond with the French decimal comma, and a lost probe should show an empty round-trip field.

Today MeasureRecords keeps pings, traffic samples and transfers. Its csv() method writes them under the header Mesure, Horodatage, Hôte, Aller-retour (ms), Descendant (ko/s), Montant (ko/s), Famille IP, Adresse IP. The benchmark form now holds a LoadedLatencyState with sent probes and connection samples. That state has no way into the records, so the export cannot show it. I need two entry points. addProbe takes the time, phase, an optional RTT, the host and the address. addConnectionRtt takes the time, phase and RTT. Both push into a new probes_ store, and csv() writes that store after the transfer rows.

I keep one store with a connection flag rather than two separate ones. Both kinds share the same columns and the same Mesure naming, and a single loop keeps the export simple. Probe rows reuse the interning the pings already rely on: indexIn(hosts_, …) and indexIn(addresses_, …). Then hostFields, versionFields and addressFields, which csv() already builds, serve probe rows too, without re-escaping each row. Connection rows have no host or address of their own, so they store index 0 and the writer leaves those columns empty instead of looking the index up.

The Mesure label is "sonde" for a probe and "rtt tcp" for a connection sample, followed by " repos", " download" or " upload" depending on the phase. LoadPhase::None leaves the label bare, so the switch covers every value. For the RTT, the existing ping column holds whole milliseconds, but probes are finer. I round ms·1000 with llround to integer microseconds, write the whole part with intToStr, then add a comma and the three-digit remainder with trailing zeros stripped. For example, 12.5 becomes "12,5" and 3.0 becomes "3". The text passes through csvField because the comma needs quoting. A lost probe is stored as -1 and exported as an empty field. Otherwise I clamp the RTT to at least 0, so a small negative clock artefact cannot read as "lost" or print a stray sign. This clamp also keeps the remainder non-negative, so the zero-padding trick with 1000 + rest works.

The CSV buffer estimate has to count probes_ too. Elsewhere, the form presumably has to feed the records from its loaded-latency state when a benchmark ends. That code, and the option toggle that enables probing, still need a look.

Tests should pin down several things: the label for each phase and each kind, the microsecond formatting (trailing zeros trimmed, no fraction when the value is whole, rounding at the half), an empty RTT for a lost probe, a negative RTT clamped to "0", empty host and address columns for connection rows, and the right family for probe rows over IPv4 and IPv6.